Record names in an update's UpdateSec are applied as the local filesystem reads them, not as Windows would. A name like "data/a.txt." or "DATA. /A.TXT" should reach the existing data/a.txt, as it does on Windows, but it does not do so reliably here. Names Windows cannot hold at all also need handling: device names, reserved characters, control characters, drive prefixes, levels of only dots, and the program's own journal and temporary names. Both ADDF and MODI records with such names should fail as invalid data and leave the game folder untouched, so every platform gives the same result.

Names are already matched to existing entries without regard to case; the test just above, ExistingEntriesAreFoundWhateverTheirCase, relies on that. What the matching probably misses is the rest of how Win32 reads a name before looking it up. It strips trailing dots and blanks from each level. It refuses device names in any case and with any extension. It rejects the characters <>:"|?* and control characters. So on this side "data/a.txt." can become a second file, or a name that Windows would refuse can be written. Either way the result differs from what the original program does with the same update.

I want one rule for a name, and I want it stated in the file-name helpers rather than scattered through the applier. The first step is to turn the UTF-8 name into the levels Windows sees. Split on both separators, drop "." levels, keep ".." as is, and trim trailing dots and blanks from every other level. The second step is to judge each level for whether Windows can hold it. The applier checks every record with this rule before it touches anything, and so do the tool's dry run and list and the maker of updates. That way a record gets the same verdict everywhere. I could instead trim and check only when running on Windows, but then the same update would behave differently depending on the host.

The checks have to run on the decoded characters, not on the raw GBK bytes. A GBK character whose second byte is '|' is a valid name. A byte scan would refuse it, so I am including "\x81|.dat" among the names that must be accepted and comparing the tree against its UTF-8 form through GbkToUtf8. That is why this test file needs the FileName header.

The edge cases mostly come from the order of trimming and checking. Leading blanks stay, so " lead" is fine, and ".a" and "a..b" are fine too. Some names become illegal only after trimming. "..." trims to an empty level, and the middle level of "data/. ./x" does as well. "com9." and "data/CON " trim to device names. "nul .txt" is a device with an extension. ".Qd4Patch-journal./journal" trims to the journal folder, which has to be caught in any case, and so does the ".QD4PATCH-" temporary prefix. A trailing separator, as in "data/" or "data\\", has to be refused on its own because splitting drops empty levels. The device check must also leave near misses alone: COM0, com10.dat, LPT, console.txt, nul_x, auxx/a and a.con are all ordinary names.

Tests should pin down four things. Each trimmed spelling, used in ADDF and then in MODI, writes and edits data/a.txt and leaves the tree as just "data/" and "data/a.txt". The near misses are all created and edited without any message. Every refused name, as both ADDF and MODI, fails with the single kInvalid box using MB_ICONERROR. After all of that the listed tree is unchanged and data/a.txt still reads "original". Between the cases in the trimming loop I reset the folder so each name starts from the same file.

Other parts have to follow. The tool's dry run, list and apply should all give the same verdict and message for a record. The update maker should refuse trees holding such names as errors, since it would otherwise produce updates that this applier now rejects.